The header for the file list's item delegate also declares the delegate that draws the rule summary rows. The two are unrelated, so anyone who needs one gets both. The summary delegate should sit on its own, without changing how either list looks or behaves.

Today this header declares two classes. The first is the file-list delegate, with its view mode, its column-split callback and what a column shows of a path. The second is SummaryDelegate, with RowHeight 18, a static SelectionColour, a mark_ icon, and its own paint and sizeHint. Keeping them together couples the summary to the file list for no reason. I could leave the class here and have callers keep including this header, but that keeps the coupling. So I will take SummaryDelegate out, probably into a header of its own that the main window includes next to the file-list one. While I am here I will wrap the long paint declaration.

The move has knock-on work. The definitions in the source file have to move with the class. SelectionColour must stay defined in exactly one translation unit, and moc has to pick up the new header because the class uses Q_OBJECT. Every user of SummaryDelegate needs its include checked.

A test should pin down that both delegates still build and paint as before. For the summary that means the same RowHeight, the same selection colour, and the mark image drawn first.